The headless presenter keeps its own full-size 0xFFRRGGBB copy of the screen and converts the changed rows into it every frame. Nothing needs that copy, since tests can read the visible page directly. It costs an allocation sized to the screen, a size check that can refuse to start, and per-frame conversion work. Headless runs should skip all of that and still clear the dirty rows.

Today HeadlessPresenter::start checks the screen size against a pixel cap and refuses with "the picture size is out of range". Otherwise it allocates picture_ and records pictureWidth_. beginRows hands the pass a span into that buffer so the changed rows get converted, and stop clears it. Its only consumer is picture(). Whoever needs pixels can read the visible page, so the copy is dead weight. I'll make start just reset the pass and succeed, make stop do nothing, and have beginRows return an empty PictureRows so the pass has nowhere to write. I'll drop picture(), the members, the size constant and the span include, and note in the header that the pass only clears dirty rows.

I still need to check that the pass clears screen.dirtyRows when beginRows returns nothing. The test should pin that: after beforeFrame, all 480 dirty rows read 0, and the pointer position is still delivered. The picture() assertions go away.